The last-failed node ids are rebuilt and copied once per use. Each phase of a run copies the whole set, and the metadata filter converts it into a plain string set. For large suites this is wasted work. It also means each phase may see a different set. Every phase should read one shared set without copying it.

Today the cache keeps the last-failed ids once, but last_failed_ids returns a NodeIdSet by value, so every caller gets a full copy. The metadata filter goes further: it stores failed_ids as a std::unordered_set<std::string>, filled through PipelineCache. That set uses a different type, has no transparent hash, and is rebuilt on each call. The clean fix is to return a const reference from the cache and have filter::LastFailed and MetadataFilterInputs use the very same type. For that, the transparent TextHash and the NodeIdSet alias have to move out of the cache layer into the types header next to NodeId. That way the filter code can name them without depending on the cache. The cache then just re-exports them with using-declarations.

The types header now needs cstddef, functional and unordered_set. The non-noexcept hash stays as it is, so the cached-hash behaviour is kept. In the metadata filter I will hold a pointer rather than a copy, with null meaning there are no failures to narrow by. Because of that, file_passes_all_filters has to check for null, and failures_seen has to require a set pointer. The reference is only valid until the cache's next merge of a run, which callers need to respect.

Tests should pin down three things. First, that repeated calls to last_failed_ids return the same object. Second, that a null failed_ids narrows nothing. Third, that parametrised failures with a '[' suffix still match.